The with-service helper starts a service, waits for it to say it is listening, and only then runs the given program. The cases where startup goes wrong have no test yet. A service may print a warning before its listening line. It may never print that line, or it may exit at once. The wanted behaviour is this. Warnings are passed through and the program still runs. A silent service is stopped after the start limit, which can be set with WITH_SERVICE_START_LIMIT. A service that exits early is reported. In both failure cases the program never runs, the service is not left running, and the exit code is 1.

The existing tests for with-service cover a service that cannot listen because its port is taken. Nothing yet checks how the script treats the service's output while it waits. A script like this is easy to get subtly wrong. It might take the first line of output as the sign of readiness. It might wait forever for a line that never comes. It might report a failure but leave the service behind as an orphan. The contract I want to pin down is simple. Lines before the listening line are shown and skipped. Waiting is bounded by WITH_SERVICE_START_LIMIT, and an empty value means the default. An early exit is its own failure with its own message.

I'll write one table-driven test rather than three near-copies. Each case has a small shell stub as the service. The stub writes its own pid next to itself, so afterwards the test can check the process is gone with process_gone. That is the only dependable way to see that "stopped it" really happened. The stub gets the port as its second argument, and I pass "0", so the listening line reads ":0". I run the script through sh with stderr merged into stdout. That lets me assert the exact order of everything it prints, including the stub's stderr warning. The temp path of the stub shows up inside the script's messages. I replace it with SERVICE so the expected strings stay fixed.

The three cases are these. First, a warning on stderr, then the listening line: the program prints "program ran" and its exit code 7 passes through. Second, a stub that prints only a notice and then sleeps, with the limit set to 1. The script should then say it "did not say it listens within 1 s; stopped it; nothing else was started" and exit with 1. Third, a stub that prints an error and exits with 3. The script should say the service "ended before it listened; nothing else was started" and also exit with 1, not with the stub's 3. In both failure cases "program ran" must never appear, and the line comparison covers that.

The edge cases need some care. The sleeping stub uses exec so that its pid is the one that must be killed, which keeps the pid file accurate. The test needs filesystem for the stub's permissions and vector for the lines. Whether the script already behaves this way, including treating an empty WITH_SERVICE_START_LIMIT as the default, still needs a look. If it does not, the script has to change to match these messages and exit codes.